INPUT$ on a file asked for a huge count, such as 30,000,000 characters from a file holding one very long line, should end promptly and cleanly when the run is stopped. LINE INPUT # and a growing string already are covered. INPUT$ should get the same treatment, so a stop is not stuck behind a huge read.

This table lists programs that each build up a large amount of text, paired with a line number, and probably checks that a stopped run ends soon at that line. One case already writes a line of 370 copies of a 65,280-byte string, then reads it back with LINE INPUT #1,B$. INPUT$ has no case, yet it reads the same long line. INPUT$ is now moving onto the shared read-ahead reader with its stop check, and will return its text together with a stopped flag. So it needs the same coverage.

I reuse the program line for line and change only line 60 to B$=INPUT$(30000000,#1), again with stop line 60. The count is larger than the line holds, so the read runs until the line or the stop ends it, not until a small count is met. That pins down that the character reader honours the stop while the text keeps growing. The unit test for INPUT$ covers the detail that a stopped read drops its text.